The free helper functions in the Qt front end are named in PascalCase (DisplayText, DisplayChar, MessageIcon, MakeMessageBox, MessageText, DisplayLines, PathFromQString, QStringFromPath, FilesFromArguments, FilesFromUrls, NameFilter, ToQColor). Member functions and local helpers in the same code are camelCase, so the file reads as two styles. The wanted outcome is one camelCase convention for these free functions, in their declarations, definitions, every caller and the comments that mention them. Behaviour must not change at all. The point is that readers and reviewers stop tripping over the mix.

In this file the free functions that turn Windows-1250 bytes into Qt text are all PascalCase. That covers DisplayChar, DisplayText, MessageText and DisplayLines, and also the other helpers: MessageIcon, MakeMessageBox, the path conversions PathFromQString and QStringFromPath, FilesFromArguments, FilesFromUrls and NameFilter. QtUserInterface's members in the same file are camelCase, for example showMessage, showText, setBusy, chooseFileToOpen and setUpPrinter. So every call from a member into a helper switches style mid-line, and that is the inconsistency I want gone.

The fix is a pure rename to lower camelCase. I only lower the first letter, so DisplayText becomes displayText and MakeMessageBox becomes makeMessageBox. QStringFromPath gets one judgement call. Qt's class name QString starts it, so a literal lowering gives qStringFromPath. I'll accept that rather than invent a new name like stringFromPath, because keeping the word order means a grep for "StringFromPath" still finds it. The bodies stay identical. The tab and control-byte mapping, the soft-hyphen substitution, the CR/LF splitting in messageText, the "*.*" to "*" rule in nameFilter and the Q_OS_WIN branches in the path helpers all keep their current logic.

The header declaring these needs the same renames. Its doc comments name the functions ("The sign DisplayText shows for one byte", "each shown with DisplayText"), so they must follow or they'll point at names that no longer exist. ToQColor is an inline in that header with no use in this file, but it belongs to the same family and becomes toQColor. The main window calls DisplayText for label captions, the no-data panel and the window title, and ToQColor in renderLabel. Those callers have to be updated.

While I'm there, the main window comments about LayOutStatistics should point to the current name, statisticsLayout. Other PascalCase free functions are in the same situation: ScreenInfoOf, FrameMarginsOf, IsKnown, UnicodeFromCp1250, Cp1250FromUtf8, Utf8FromCp1250 and ConversionMap. UnicodeFromCp1250 is called right here in displayChar. If the convention is applied project-wide, those are renamed in their own files and every call site has to follow, including the one in displayChar and the ones in the test-data generator. The CodePageNames table then becomes kCodePageNames to match the k-prefix used for constants. HeaderLine in the generator is a free function too, and it probably wants a look as well.

The risk in a rename like this is a stale caller that still compiles. That can happen through ADL or an overload elsewhere that happens to share the old name. More likely, a test file or another translation unit just keeps the old name and fails to compile. A full build of every target, tests included, is the real check. After that, a text search for each old identifier should turn up nothing, comments included. I'll keep the grep case-sensitive so it doesn't catch the new names, which differ from the old ones only in their first letter. Nothing about the QMessageBox::Ok button, the window title source or the file dialog options changes.

The existing tests only need their call sites updated, not their expectations. They should keep asserting that displayChar maps a tab to the arrow sign, DEL and undefined bytes to the replacement character, and the soft hyphen to a plain hyphen. They should check that messageText treats a lone CR, a lone LF and CRLF each as one line break. They should check that filesFromUrls rejects any non-local URL, and that nameFilter turns "*.*" into "*". If those pass unchanged apart from the renamed calls, the rename changed nothing observable.